Calling `Program::changesSchema()` or `Program::isSingleSelect()` rescans the program's SQL text every time. Programs are kept and run many times, and these are asked at every run, so the same fixed answer is recomputed over and over. The answers should cost next to nothing per run.

Today `changesSchema()` walks the steps until one matches, calling `leadingWord` on each step's SQL it reaches, building a string and comparing it against "create", "drop" and "alter". `isSingleSelect()` checks for one Execute step whose leading word is "select". Both depend only on `steps_`, which is set in the constructor and never changes afterwards. So the answer is fixed for the life of the object, yet a kept program pays the string work again at every run. I'll compute both once in the constructor, store them as bool members, and make the accessors inline returns.

The member order matters. The new fields have to be declared after `steps_` so that `steps_` is already moved-in when they are initialised from it. I'll pull the lambda and the select test out into free helpers in the anonymous namespace. A test should check that the two answers are unchanged for an empty program, a single SELECT, a single non-SELECT statement, and mixed steps that include a CREATE or DROP.